The test helper that answers modal dialogs can only accept, reject or press OK. Upcoming tests of installing a mod over an earlier version need to pick a specific message-box button by its label, or take the box's default answer with Return. The helper should support both.

Today ModalResponder gives tests three canned answers: accept, reject and pressOk. Each answer is a callable that receives the active modal widget. The update flow probably asks the user a question with several custom buttons, such as whether to replace the installed version. The existing answers cannot click one of those buttons by its text. They also cannot exercise whatever the default button is. I will add two more answers that follow the same pattern. One casts the widget to QMessageBox, walks through buttons() and clicks the one whose text matches. The other sends Key_Return to the widget with QTest.

The button lookup has an awkward edge case. If no button has the wanted label and the answer only fails, the modal stays open and the test hangs. So the answer should reject the box before calling QFAIL, and report the missing label in the message.

Matching on text is fragile with mnemonics like "&Update". The test author has to pass the exact label, ampersand included.

The header also needs the two declarations, with a note that pressReturn does what the box's default button does. A test should pin down that a named button's role reaches the caller, and that a bad label fails without blocking.